Controls and menu items can only be built against a full Form, and they reach the backend through the form's application. That makes them awkward to construct or test on their own. Controls should depend only on a narrow host that receives visibility notices and supplies the backend, not on the whole Form and Application.

Today Control keeps a Form& and uses it twice. SetVisible calls form_.ControlVisibilityChanged, and GetBackend goes through form_.App().GetBackend(). MenuItem likewise calls form_.App().GetBackend() in Changed. Because of this, control.cpp and menu_item.cpp include application.h and form.h, and every concrete control (Label, StatusBar, Edit, Memo, ListBox, Button) takes a Form& that it only passes on to Control. I am adding a small ControlHost interface with ControlVisibilityChanged and HostBackend, which Form probably implements. Control and MenuItem will store a ControlHost& instead, and OwnerForm becomes Host. I could have forward-declared Application and kept Form, but that would leave the coupling in place. In this file the Label and StatusBar constructors only switch the parameter type. Their bodies stay the same, so FitToText and the panel setup are untouched. I still need to check every caller of OwnerForm. Control keeps its friend declaration for Form, because Form still calls AddChild and MarkAnnounced. A test should build a Label with a fake host. It should check that SetVisible notifies that host once, and not at all when the value is unchanged, and that Changed reaches the host's backend only after the control is announced.